When the mix command is interrupted with Ctrl-C partway through a long run, the outputs it was writing are probably left in an unknown state: the CSV, the JSON lines on standard output and the per-fiber files under --files may end mid-row or disagree about how far the run got, and the user is not told. The command should stop cleanly at a whole-row boundary: finish the step under way in every output, exit with status 130, and report on standard error what each output now holds, as it already does when a file fails.

The mix command writes each step to several places at once: a row in the --csv file, a JSON line on standard output when --json is given, and a row in each per-fiber file under --files, such as fiber-2.p-d. There is already a path for file failures, covered by file_failures_exit_3_and_say_what_each_output_holds, which exits with 3 and tells the user what each output holds. An interrupt probably gets no such care. With the default disposition, SIGINT kills the process wherever it is, so one output may have the row for a step while another does not, or a row may be cut off halfway.

The cause is that the signal acts at once, at an arbitrary point inside the step loop. I want it to be noticed only between steps. So the handler should do nothing but record which signal came, and the loop should check that record after every output has received the current step. Then it stops, flushes, writes a report and exits with 130. Doing the writing and reporting inside the handler would be fragile, and the file-failure path already knows how to describe each output, so I should probably reuse that wording. The CSV line would read "stopped by SIGINT: <csv> holds the heading and N rows, standard output holds N JSON lines", and each per-fiber file would get "holds the header and N rows".

The awkward case is standard output being a pipe that nobody reads yet. The command then blocks inside a write while it is producing JSON lines. If the handler is installed so that interrupted writes restart or resume, the blocked line completes once the reader drains the pipe, and the flag is seen right after that step. The command must not drop or truncate that line, because the counts in the report have to match what was actually delivered.

Counting must be exact per output. The CSV starts with one heading line, and the per-fiber file starts with a header. Its length is implied by subtracting 6 newlines, which I should confirm against how the file is written. Every file, and the JSON stream, must end with a newline.

The test forks and execs QUARNEL_BATCH with two fibers, division=2000, --json, --quiet, --csv and --files. It points stdout at a pipe and stderr at a file. It polls for up to 1200 rounds of 50 ms until the CSV has at least 50 newlines, then sends SIGINT and only afterwards drains the pipe, so the child is really blocked mid-stream. It then checks that the child exited normally with 130. Both the CSV and the JSON must be non-empty and end in a newline. The JSON line count must be at least 50 and below 4001. The CSV row count and the fiber-2.p-d row count must both equal the JSON line count. Finally, stderr must contain both report phrases with that count.

The test needs fcntl.h for open, and chrono, thread and csignal for the polling and kill. A small count_of helper keeps the newline counting readable.